When an RTF hyperlink's result text contains \plain partway through, which our own writer emits where the link text's formatting changes, the text after \plain loses its link target. A partly bold link therefore comes back partly unlinked, and saving again changes the output. Links should keep their full target through \plain and survive a write-read round trip unchanged.

In the reader's control-word handling, \plain calls flush_bytes() and then replaces the whole character state with a fresh CharState{}. The link target for a field's result is probably carried as ch.link in that same state, so \plain wipes it. Everything after \plain inside \fldrslt is then read as plain text with no target. That is wrong: \plain resets character formatting, and the link belongs to the field, not to the formatting. My fix keeps the current link value across the reset, so fonts, bold and the like still go back to defaults while the target stays. Moving the link out of CharState entirely would be a larger change touching every group push and pop. I'd rather not do that here.

The test needs a link whose result has bold text, then \plain and a font switch, then more text. It should check that the whole phrase reads with the target, and that text after the field has none. It should also write the document, read it back, check the link again, and check that a second write is byte-identical to the first.